Framebuffer readbacks behave inconsistently. The keyed-block grab, GetPixel, SaveScreen and frame capture each set up GL reads their own way, so some can read a stale buffer or miss batched 2D drawing that has not been flushed yet. All four should read the current back buffer with identical, reliable setup, so grabbed blocks, pixel queries, saved screens and captures match what was drawn.

Today UploadKeyedBlock sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0, then calls glReadPixels with GL_BGRA. It never flushes the 2D sprite batch and never selects a read buffer. GetPixel and SaveScreen flush the batch and select GL_BACK. ReadBackBuffer selects GL_BACK but neither flushes nor resets row length. SaveScreen goes through SetPackState instead. So a block grabbed right after batched drawing can miss sprites that are still queued, and it relies on whatever read buffer happens to be current. Patching each site would keep the four copies drifting apart, so I'm adding one ReadFramePixels in runtime/gl/frame_read.h. My plan is for it to flush, select the back buffer and set pack state, taking only the rectangle, format and destination.

Each caller keeps its own format (BGRA, RGB, RGBA, BGR) and does its own post-processing. For UploadKeyedBlock that is the key test: red 255, green 0, blue from 127 to 132 gets alpha 0. The Flush2DBatch and glReadBuffer calls come out of the other callers because the helper will own them. A test should draw key-coloured pixels through the batch without an explicit flush, grab the block, and check that those pixels come back transparent.